The file-signature helpers that tell SQLite, Jet/ACE Access and foreign formats apart from a file's first bytes sit in the storage layer. Yet the Access reader, the CSV importer in mkdb, the read-only URI code, the place-file code and the fuzz seed generator all use them, and they are not storage concerns. They should live in a component of their own, outside storage, and every caller should refer to them there. This clarifies layering and lets place-file handling leave storage too. The bytes each caller produces or accepts must not change.

The seed generator builds Access headers with Header: zeros up to norvanta::storage::kAccessSignatureOffset, then the signature, padded to 0x15 bytes with the version byte at 0x14, then padded to the requested size. It uses storage::kJetSignature for the Jet 3 and Jet 4 seeds and storage::kAceSignature for the ACE seed. The 19-byte "cut-header" comes from the Jet signature with its second byte set to 1. None of this has anything to do with storage. The only link is where the signature constants happen to be declared.

I am moving file_signatures.h out of platform/storage into a header and namespace of its own. Every user then changes its include and its qualifier. For this file that means swapping the include and replacing storage:: with the new namespace in five places. I considered leaving a forwarding header or a namespace alias in storage so that callers would not need touching. That would keep two names for the same thing and hide the layering I am trying to fix, so I am updating every caller instead. Elsewhere, read_only_uri's HeaderSaysWal has been calling IsSqliteHead unqualified from inside storage, so it now needs an explicit qualifier. The place-file code, moving into its own namespace, now has to qualify storage::ReadSqlitePlaceRows. I still need to check for any remaining includes of the old path.

The seeds must come out byte for byte as before: the same offsets, version bytes and sizes (4096, 4096, 8192 and 19). The fuzz build and the replay test that runs this generator should pin that down. They should still compile and still be classified as Access heads by the moved IsAccessHead.